Today the only way to learn whether AppLogger.xml is correct is to start the program on a station and watch the load fail. That load reads only the current station's part, stops at the first error, and says nothing about where in the file the error sits. Since the same file is deployed unchanged to every station, a mistake meant for another station goes unnoticed until that station starts. We want a check that goes over the whole document, for every station and application, without creating any logger, and reports each error the load would raise at the element that causes it.

Right now `TApplicationLogger::ReadLogger` does two jobs at once. It reads the element's attributes and parameter children into local variables, then hands them to `MakeLogger`, which builds a `TMemoryLogger`, `TFileLogger` or `TWindowsEventLogger`. The refusal of an unknown class is tied to construction: when `MakeLogger` returns nullptr, `ReadLogger` throws "Configuration inattendue" if `VersionAtMost(Version, "1.2")`, and otherwise skips the element quietly. A check that must not build loggers cannot reuse this as it stands, because the unknown-class error only exists once construction has been attempted.

So I want to split reading from building. A plain `TLoggerSpec` struct holds what one element describes: class, NiveauMax, LogSpecifique, params, InsertTime, Format, InsertLevel. `ReadLoggerSpec(E, version)` fills it and raises everything the load raises. That covers a missing required attribute, an unreadable integer, a bad boolean, a parameter with no value, and, for files up to 1.2, a class outside the known three. For the last one I need a small `IsKnownLoggerClass` that lists the same three names `MakeLogger` tests. `MakeLogger` then takes the spec. `ReadLogger` becomes: read the spec, make the logger, and call `AddConfigured` only when the result is not nullptr. The order of errors stays as it was: parameters are read before the class check, just as the old code read them before trying to build. The `& 0xFF` narrowing of NiveauMax moves into the reader unchanged. The version is passed in as an argument instead of read from the `Version` member, so the free function can run without a `TApplicationLogger`.

The other route would be to have the check call `ReadLogger` on a throwaway instance. That would construct real loggers, and a `TFileLogger` may probably touch files, while a Windows event logger registers a source. A check must stay free of side effects, so I keep the separate reader.

`CheckLoggerConfig(root, report)` walks every element child of the root as a station. Inside each station it looks at children named `Application` or `AllApplications`, or the application title itself for files at version 1.1 or earlier, provided the title is not empty. Every element child of those goes through `ReadLoggerSpec`. Each read is wrapped so that a `std::exception` turns into a `report(where, message)` call and the walk continues; the point is to list every problem, not only the first. A missing `Version` attribute is reported at the root, and the walk still goes on with an empty version string. What `VersionAtMost` makes of an empty string still needs a look, since it decides both whether title-named applications are recognised and whether unknown classes are refused. Comments and text nodes are skipped at each level. I should also check that these selection rules match what `ApplyStation` accepts for one station.

In the header I declare the struct, the reader, a `TConfigReport` std::function type, and the check, which means adding `<functional>`. The caller that loads the file with places, finds the station file name and prints the reports lives elsewhere.

Tests should cover several things. A document with two stations, each holding one bad element, gives two reports, each at its own node. An unknown class is reported in a 1.2 file and accepted in a 1.3 file. A parameter with an empty value is reported. A missing Version is reported at the root. A normal load still builds the same loggers as before and still skips an unknown class in a recent file.